The sources under link/ and gpsload/ don't follow one consistent layout. Some files put project headers after the system and standard library headers, and others put them before. Several one-line function bodies sit on the declaration line. Trailing comments are aligned unevenly. I want a uniform style that is applied mechanically, with no behavior change, so that diffs and reviews stay clean.

In this header, the standard headers (array, chrono, cstddef, optional, string, vector and the rest) come first. The project headers gpsload/loader_link.h, gpsload/status_codes.h, link/clock.h and link/serial_port.h come after them. Several neighbouring .cpp files follow the same order. The trailing comments on GetBatteryLevel, GetApplicationVersion and GetGpsVersion are padded to a column with two spaces before the slashes. The comments on purgePort and commandGate are not aligned with each other. Elsewhere, short bodies such as DeviceLink::~DeviceLink, IsPortGone, SetBaud4800, SetBaud115200, readSettings and MakePlatformSerialPort are written on one line.

I want the formatter's rules to settle this, not hand edits. Project includes go first as their own block, followed by a blank line and then the system and standard headers. In the POSIX port file, the C system headers (fcntl.h, poll.h and so on) and the C++ headers end up merged into one sorted block. Single-statement function bodies break onto separate lines. Trailing comments are aligned with one space before the slashes.

Moving project headers to the top can expose a header that silently relied on something included earlier. So everything needs a full rebuild, and that rebuild is the real test. The existing tests should pass unchanged, since no logic, signature or constant moves. The remaining link/ and gpsload/ sources probably need the same pass so the tree ends up consistent.